Several things misbehave at startup and exit. If the AddressBook setting holds a name with a folder part, the program reads that file and renames it to a backup when it saves; such a name should be replaced by a fresh book name instead. Temporary files from saves that were killed pile up beside the book. A book read only in part is overwritten without the original being kept aside. A failed save at exit shows a plain error and loses the cards. Ctrl+Z, the notes' colours and pictures that are FIFOs or devices also misbehave.

Today FormCreate builds BookFile by appending the AddressBook setting to ProgramFolder. BackupFile comes from BackupFileName, which replaces the last three characters. A setting like "sub/victim.txt" therefore makes the program load that file and, at exit, treat it as the book: it writes a backup beside it and rewrites it. I want only a plain file name to name the book. Anything with a folder part, an absolute path, ".", ".." or a backslash should be treated as a missing setting. The program then uses the new book name, writes that name back to the settings, and never touches the old target. The main-window test pins this down. It checks that victim.txt keeps its exact bytes, that no victim.bkp appears, that BookFile and the stored setting become AddressBook.abk, and that a header-only AddressBook.abk is written at exit. The book-file tests cover the full table of settings through BookPathsFor.

Saves that are killed partway leave files like "AddressBook.abk.<hex>.tmp". The start should clear them before loading, so the test plants one and expects it gone once the window exists. A book with a NUL in the middle loads only the cards before it, two of three here. Saving over it silently would destroy card C. So the first exit should copy the untouched bytes to "AddressBook.abk.original" and say so in exactly one message box that names that path. A second start and exit must not show the box again and must write the two cards normally. To make that work, SaveBook has to report an error and a notice separately, not return just an error string. SaveForSessionEnd must hold the notice back, because no box should appear while the session ends.

At exit, FormDestroy currently shows MB_OK with the error and gives up. I want a loop in which each failure offers Retry and Cancel. Retry saves again, Cancel leaves things as they are, and a termination request that arrives while the box is up writes the cards to a rescue file and ends without waiting for an answer. The test gets the failure by putting a directory where the book should be. It runs three answers: fixing the folder and retrying, cancelling, and raising SIGTERM from inside the box handler while pumping events. It caps the box count so a broken loop cannot spin forever. It checks that the box shows once, uses the MB_RETRYCANCEL flags and says "could not be saved". It also checks the outcome for each answer: the saved bytes, the directory still there with no rescue file, or the rescue file holding the typed card.

SetFieldColour sets only the widget's Base colour. The notes are a QPlainTextEdit that draws on its viewport, and the style sheet gives that viewport a palette of its own, so the notes never change colour. The fix is to set the viewport palette as well. The test grabs a pixel near the lower right corner of each field, taking the notes' viewport, and compares it with the resting, focused and after-focus colours that the City edit already shows.

Ctrl+Z probably goes to the focused line edit's own undo as well as the window's Undo. On a new card, the test expects Ctrl+Z to blank the surname, play WaveMoveCard then WaveUndoFailure, and stay on card 1. On an edited card, it expects the stored name back with Modified cleared and only WaveUndoOk played. The field's own undo must not bring the typed text back afterwards; that part still needs a check against the handler.

Last, a FIFO or a link to /dev/zero named as a picture could block or read without end. These should be refused like an undecodable picture. The test expects ImageCount to be 3, so neither counts as a picture. Each card shows the white default picture at once, checked by a pixel test against the cat's green, and keeps its CardPicture name. The file needs sys/stat.h for mkfifo and csignal for raise.